The wind height factor k(z) is wrong near the ground. Today it is extended down to 0.2 m and only heights at or below 0.2 m are held at the 0.2 m value. So a column foot gets roughly half the coefficient TCVN 2737-95 gives: for terrain B it is about 0.49 where the standard's table 5 gives 0.80. The table starts at 3 m (A 1.00, B 0.80, C 0.47), and every lower height should take the 3 m value. Above 3 m the formula should continue without a step. This understates wall wind at the base, and with it base reactions and uplift.

Today WindHeightFactor computes k = 1.844 (z / Zg)^(2m) and holds the height at 0.2 m from below. The tests pin that behaviour: terrain A gives 0.6795 at 0.2 m, at 0 and at -3 m. Terrain B gives 0.4944 at 0.1 m and terrain C gives 0.2195 at 0.2 m. The bar profile test builds its base-end value from k(0.2) = 0.49438, and the zone IV test multiplies by 0.494384. All of these follow the formula below the range where the standard defines the factor.

The cause is the floor itself. Table 5 of TCVN 2737-95 starts at 3 m, and the standard does not let the coefficient fall below the 3 m entry. The power law keeps dropping toward zero height, so the formula run below 3 m gives too small a load on the lowest part of every wall column. On a portal frame that matters twice. It lowers the wall pressure that, together with roof suction, decides the windward base's vertical reaction, and it weakens the base moment.

I move the floor from 0.2 m to 3 m rather than switching to a table lookup. The formula at 3 m already reproduces the table's two-decimal values for B and C (0.8049, 0.4686) and comes within 0.01 of A's (0.9928). Clamping the height therefore keeps k continuous at 3 m and keeps the four-decimal values the tests already check above it (5, 10, 20, 40, 100 m stay unchanged). A table with interpolation would create small kinks and disagree with the formula values the rest of the code relies on. Keeping the 0.2 m floor and simply documenting the limitation would leave the load short.

The edge cases are the clamp boundary and everything below it. Exactly 3 m, 2.99 m, 0.1 m, 0 and negative heights must all return the 3 m value. Just above 3 m the formula must take over: 3.001 m has to lie within 1e-4 of the 3 m value and be strictly greater, which pins both that there is no step and that the clamp does not reach past 3 m. An unknown terrain such as 'D' must still throw WindDefinitionError. For bars, the profile is linear between its ends, and each end takes the clamped k. A column from the base to 10 m then starts at 1.2 × 0.095 × 0.804935 × 0.8 × 6 = 0.440461 T/m. The bars that cross the base upward or downward must take that same base value at the ground end. A bar wholly below the base must still carry nothing. The results must also scale correctly in T,M, KN,CM and KN,MM.

Beyond the function itself, anything that uses the old base value has to change. The profile test gets a base constant in place of at02. The zone IV check uses 0.804935 instead of 0.494384. The design-pass test on the portal example now states its wind reactions with k(3 m) at the foot, and it has to agree with this floor. The comments in the wind test need rewriting so that they name the standard's table and the 3 m start.

The tests should pin the clamped values for all three terrains at and below 3 m, the strict increase just past 3 m, the unchanged values above 3 m, and the base-end profile value in each unit system. Together these show that the floor sits exactly at 3 m and that nothing above it has moved.